On the iPad, tapping Settings on the map screen presents the settings full screen, so the map is completely hidden. On the pad the settings should appear as a smaller sheet floating over the map, keeping the map visible behind them. Phones should keep today's presentation.

Right now showSettings builds the settings controller from CBSettingsVC::settingsController, passing the licence path when a store is open. It hands that controller straight to presentViewControllerAnimatedCompletion with the default presentation style, which covers the whole map on every device. I'll keep the controller in a local, set UIModalPresentationFormSheet on it only when UI_USER_INTERFACE_IDIOM() is UIUserInterfaceIdiomPad, and then present it as before. That needs the UIDevice include. I could route settings through presentInPopoverFromViewOrPush like the display-mode list, but that anchors a popover to a button and on the phone pushes onto the navigation stack. Settings are modal and need their own room, so a form sheet suits them better. The phone path stays as it is.

The test should switch UIDevice's idiom to pad, tap "Settings", and restore the phone idiom straight away so later steps aren't affected. It should then assert that presentedViewController exists and that its modalPresentationStyle is UIModalPresentationFormSheet.